When a block of the report spills onto a new page, the text after the page break comes out in the footer's style, a small grey font or plain black, instead of the font and colour the block was using. The page break should leave the interrupted block's appearance untouched.

Piede draws the footer rule and page number with its own grey pen and, going by the page-number text, probably a small font. At the end it only sets the pen back to black. So whatever pen colour the caller had is lost, and the font stays changed. Piede probably runs in the middle of a block when content overflows, so the rest of that block gets the wrong look. The other file also drops a redundant Carattere and setPen before Paragrafo in Intestazione, which suggests Paragrafo sets its own style.

Resetting the font by hand as well would just hard-code another guess about what the caller wanted. Wrapping the footer in p_.save() and p_.restore() brings back exactly the painter state the block had, font, pen and all. Chiude calls Piede too, so the final page footer also restores cleanly, and that is harmless. A test should make a coloured, larger-font paragraph break across a page and check that the text after the break keeps that colour and size.